Shift+Tab on a line with text before the caret is destructive. When it aligns to a word start on the line above, it can delete the caret line's own characters, not just blanks. For "abc    z" under "x yyyyyyyy", with the caret before z, it should give "abcz" and never lose text.

In ShiftTab, the target column can come from the line above. In the test case that word start seems to sit at column 2, inside "abc". The code deletes everything from there to the caret, so the "c" goes along with the spaces. The fallback branch walks back only over spaces. The aligned branch does not look at what lies between the target and the caret at all. The fix is a final pass after target is chosen. It scans back from the caret, clamped to the line length so a caret past the end still works. At the first non-blank it finds above target, it raises target to just after that character. So only blanks are removed, and the caret lands right after the kept text. If that pass pushes target up to col, the existing early return leaves the state alone. I put this check after both branches rather than fixing each one, so it covers any way target gets chosen. A regression case, KeepsTextBeforeTheCaret, should pin this down: "abc    z" with the caret at 7 becomes "abcz" with the caret at 3.

While here, IsWordChar builds a function-local static TSqlHighlighter only to read its word table. A static accessor, WordCharSet, on the highlighter returns the same shared table without needing an instance. That means a new declaration in the header and a definition next to WordChars.